Printing keeps all of its state in process-wide globals: whether a job is running, the margins, the line height, the current Y position, and a pointer to the canvas. Every window's print code reads and writes these directly and has to guard against the canvas being null. Only one job can exist at a time, and a test cannot run two jobs side by side. A test also cannot inspect a job's state without leaking it into the next test. Each print job should own its own state. Windows should receive that job when they print, so printing no longer depends on hidden shared state. Page layout and output must stay exactly as they are.

Today a print job starts with `RunPrintJob(canvas, items)`. It sets the global `Printing` flag, stores `&canvas` in `PrintCanvas`, and derives `PrintMargin` from the page. The margin is an eleventh of a landscape page's width, otherwise of its height. `PrintPixelsPerInch` takes the same value as the margin, and `PrintLeft` is half of it. The function then calls each item's parameterless `print`. Those callbacks, `PrintNextLine`, `PrintTextLines`, `PrintPicture`, and the window forms all reach back through the globals. That is why `PrintNextLine`, `PrintTextLines` and `PrintScaled` check `!PrintCanvas`, and why `TTableForm::Print` returns early on a null canvas.

The root problem is that the job has no identity. Its state lives in statics, so everything that prints depends on it implicitly. A stale or null canvas is a real possibility the code must keep guarding against. Tests share the globals across cases, including `PrintY` and the margins, which keep their values after a job ends.

I will turn the job into an object, `TPrintJob`. It holds a reference to its canvas along with the former globals as members, and it runs through a member `Run`. An alternative would be to keep the globals and reset them per job. That still leaves one job at a time and the hidden coupling, so it fixes nothing. A small context struct passed alongside free functions is another option, but the page-break logic in `PrintNextLine` needs the canvas, the margin and `Printing` together. Member functions hold that together naturally.

Because the canvas becomes a reference, the null-canvas guards disappear. The `screenDpi <= 0` check in `PrintScaled` stays. `PrintNextLine` still only breaks pages while `Printing` is true, so calls made before `Run` only move `PrintY`.

The margin setup moves into the constructor, because it depends only on the canvas and callers may want the margins before `Run`. `PrintLineHeight` is still set in `Run`, since it depends on the font `Run` chooses. `PrintDateTime` stays global as the default that every new job copies into its own `DateTime` member. Tests can then still fix the time globally, and can also override it on a single job. The copy happens at construction, so a test that sets `PrintDateTime` must do so before creating the job. `DrawHeader`, `ForceNewPage` and `PrintScaled` become members, and `PrintScaled` leaves the anonymous namespace.

Other code has to follow. `PrintItem::print` becomes `std::function<void(TPrintJob&)>`. Each window's `Print` takes a job parameter, as `TTableForm::Print` does, using `job.Canvas`, `job.PrintLeft` and `job.PrintY`. The form printer keeps a `TPrintJob&` and calls `Job.PrintNextLine`. Wherever a print job is started from the UI, a `TPrintJob` has to be built on the printer canvas and `Run` called on it. I still need to check every remaining caller of the old free functions.

Tests should pin the geometry so it matches the old behaviour. The margin should be PageHeight/11 in portrait and PageWidth/11 in landscape, with `PrintLeft` at half the margin. The first `PrintY` after the header should be margin/4 plus three line heights. Page breaks should add a header showing the page number. A plot item should start and end on pages of its own. An empty item list should draw nothing. Two jobs on separate canvases should not affect each other's `PrintY`. A fixed `PrintDateTime` should appear in the header text.